In the persons grid on the second form, the rows marked for a batch of passes look just like the current row, so it is unclear which person is actually chosen. Marks made with a drag, Shift or Ctrl must look different from the one current row. That row alone is the chosen person.

Today G1 runs with goRowSelect and goRangeSelect together. In DrawCell, every row in m_selectedRows gets gdSelected and the clHighlight brush. A plain click also puts the clicked row into m_selectedRows. So a marked row and the current row share one colour, and nothing tells the user which single person later work acts on. Dropping goRangeSelect by itself would remove multi-marking, which the passes feature needs.

The grid now has a marking mode, setMarkRows, and I switch it on in createGridPage in place of goRangeSelect. In that mode marks live in m_selectedRows but are drawn in kMarkedColor. Only the current row gets the highlight, and only while CurrentRowShown. A plain click clears the marks, and Ctrl+Space toggles the current row. I rewrite the comment above setOptions so it no longer describes range selection. Anything in the form that reads SelectedRows for the passes probably still works, but it needs a look, because the list no longer holds the clicked row on a plain click. The grid test should pin down the colours of chosen, marked and plain rows. It should also check that a drag leaves Row() at the press, that EndMouseSelection cancels a drag, and that ClearAllRows empties the marks.